EnterDesign, the test helper that fills in the design forms, types its values in an order that does not match the forms' field order. Values land in the wrong fields, most visibly the uniform-slope angle, so the tests check results computed from a scrambled design. Each value should reach its intended field.

EnterDesign clicks txt1 on the form and then relies on TypeAlong to move through the fields one by one. For the raised-soil form (kForm16) the field order is §, mark, q, f, b, ho, crest height, β, h, embedment, B. On kForm3 it is §, mark, f, b, q, crest height, then β only for the uniform-slope shape, then h, embedment, B. The current lists were written in a different order. On kForm3 the "15" slope angle goes in after everything else, even though β sits in the middle of the form. Because of that, q, h, b and the other values end up in the wrong fields.

I keep the same set of numbers (q=10, f=1, b=2, ho=1.5, crest 0.5, β=30 or 15, h=4, embedment 1, B=4). I only reorder them, with a comment naming each slot, so it is clear which field gets which value. On kForm3 the optional "15" is now typed between the crest height and the final h, embedment and B values. Expected outputs in other tests were probably computed from the scrambled inputs, so they still need a look. A test should read back each field after EnterDesign, for both forms and both kForm3 shapes, and confirm that it holds the intended value.